The HTML gallery export needs a template to start from, but a fresh installation gives the user no editable copy of the shipped gallery template. The shipped file lives beside the executable or in the data folder, and it may be read-only. On first use, the shipped template should be copied into the user's program folder. From then on that copy belongs to the user: later runs must keep their edits and never overwrite them.

Today findShippedFile walks the folders that shippedFolders builds, beside the executable first and then the share folder. It returns the first real file with the wanted relative name, or an empty string. That covers reading the manual. The gallery template is different: it has to be something the user edits. Pointing the export at the shipped path would mean writing into the install tree, which may be read-only. So I want a companion, provideShippedFile(folders, programFolder, relative). It returns the program-folder file if one exists. Otherwise it copies the shipped one there and returns that path, and it returns empty when nothing is shipped or the copy fails.

The cases that need care:
- **Existing own file:** it must win even when a shipped one exists. This is what keeps the user's edits.
- **Half-finished copy:** it must not pass for the real file next time. I copy to a ".part" file first and rename it into place. Any stale part file is removed before the copy and again on failure.
- **Read-only source:** the copy inherits the shipped file's permissions, so I add WriteOwner afterwards.
- **Missing folder:** the target folder may not exist yet, so I mkpath it.

The test uses a sandbox. With nothing shipped, the result is empty. With a template in usr/share/pelorin, the copy lands in home and its contents match. After the user rewrites it, a second call returns the same path and keeps "mine". The test also checks that the build tree really ships both templates, kDefaultTemplateFileName and kViewerTemplateFileName, beside PELORIN_CLI. It needs test::readAll.